The killed-export test only kills a large export at random moments, so it is slow and may never hit the few moments when the set's files are being swapped into place. Tests need a way to stop a set save at each file-system step of the commit, deterministically, so every crash point is covered.

Today CommitStreamSet runs a fixed sequence. It prepares each stream, makes a backup of each target, unlinks the first target, renames the other members' written files over their targets, renames the first member's file last, and then removes backups and finishes each stream. None of this can be observed from outside. So the test forks exports of many polygons and kills them on a timer, and it relies on luck to land inside the short window between the unlink and the last rename. I want a hook called before each of these steps that receives a step index. The index starts at 0 on every call, so a test can count the steps in a clean run and then kill a child at step 0, 1, 2 and so on.

A std::function held in a function-local static, set through SetCommitStepObserver, is enough. It returns the previous observer, so a test can restore it, and an empty function removes it. I prefer this to a compile-time test flag because the production path only pays for an empty check and a counter increment. The header needs <functional>. The test still has to check what ogrinfo reads after each forced stop, plus the run that is left to finish.